Several link and UI classes still carry old, inconsistently cased names such as Tprogressbar_ctrl, Tstatusbar_ctrl, TRecData, TRecValidCom and Tpasswordverify. They stand out against the project's TPascalCase naming. They should follow the same convention everywhere, with no change in behaviour, so the code reads uniformly.

TPageTransfer takes the progress bar controller by reference in its constructor and keeps it in progress_. That type is still called Tprogressbar_ctrl, a lowercase, underscore-style name that differs from TRequestSequence, TPhase and the other types around it. The same mismatch runs through TReceiver, TSettingsBlock, TExchangeContext, the test rigs and the benchmarks. The frame assembler, the valid-reply holder and the password check have similar names. I am renaming the types across the whole codebase, not adding aliases, because aliases would keep both spellings alive and the inconsistency would remain.

In this file only the constructor parameter and the member type change. The member names, the initialisation order and the logic stay as they are. Every other place that names the old type has to move in step, or the build breaks, and the include that names the old assembler header has to point at the new one. No new test is needed beyond the existing suites compiling and passing unchanged, since behaviour stays identical.